When the host's own Bypass (the VST3 wrapper's bypass parameter) is switched on for the guitar instrument, the plug-in does nothing sensible with it: it has no bypass behaviour of its own. What should happen: while bypassed, the guitar's output fades to silence over a short fade and stays silent, while the instrument keeps playing unheard. Notes released during the bypass must not come back, and held notes must sound on when the bypass ends. After the fade back in, the sound should be exactly what it would have been without the bypass. Bypass blocks must never allocate on the audio thread.

Today the guitar processor only has processBlock. The test helper renderNotes drives it with host blocks of mixed sizes (some larger than the prepared size) and counts allocations per block. Nothing overrides processBlockBypassed. So when the host bypasses, JUCE's default path is taken. It does not keep the voice engine in step with the MIDI the host still sends, and nothing shows it to be allocation-free. For an instrument, "bypass" has no input to pass through, so the right meaning is a muted output with a fade, not a delayed-dry path like the amp's DelayedBypass.

I mean to override processBlockBypassed and route it and processBlock through one private play(buffer, midi, bypassed). Then every MIDI event is handled identically and the voices advance the same way. A BypassCrossfade member, muting, fades the rendered output out and back in over 10 ms. I could just clear the buffer and skip rendering, which looks simpler. But then notes held across the bypass would be stuck or out of phase, and releases would be lost. Running the engine unheard keeps state identical to an unbypassed take. That is what makes the "sounds exactly as without it" property hold. The header comments on threading and the new method need updating too.

The awkward cases follow. A switch comes between host blocks, so the fade must span block boundaries and blocks of any size, including 3 samples and 4096 (sixteen times the prepared 256). The fade must be applied per rendered piece of renderBuffer or over the whole block without extra storage. Also, the first block after a switch starts the fade, and once the fade finishes, bypassed output has to be exactly zero, not merely tiny.

For the test, I extend renderNotes with an optional bypassPeriod. Bypass is on in every second period, starting with the first one off. Blocks are clipped so none crosses a switch, the way a host switches between blocks. The new test renders the same note sequence twice, plain and with period 2400 samples (50 ms). Both use the block pattern 256, 4096, 100, 3, and the bypassed render must allocate nothing. From the first switch on, it skips the first 480 samples (the fade) of each period. Inside bypassed periods the maximum absolute output must equal 0.0f. In the other periods it must match the plain take within 1e-6 of the plain take's peak, and that peak must exceed 0.01 so the comparison isn't vacuous.

That pins the three promises: no allocation, true silence after the fade, and unchanged playback afterwards. It checks both channels, since renderNotes returns them one after the other.